Right now the only duck the drawing code can produce is a mallard decoy, hen or drake, with its colours fixed inside the routine. We need real ducks of four species (Mallard, Pintail, Redhead and Canvasback), each as a hen or a drake, sitting on the water. Callers should be able to fit one into any rectangle without distorting it. The existing mallard decoy picture must look the same as it does now. The pair of decoys should also be laid out side by side so the two birds no longer overlap.

Right now `Decoy` draws one mallard inside a 200 by 120 box at offset x. Every colour that differs by sex comes from a `drake` test: the body gradient, the wing, the tail, the head gradient and the bill. Two features appear only for the drake: the chestnut breast arc and the white neck ring. Everything else is the same for both sexes, including the body, wing, tail, head and bill paths, the blue speculum rectangle, the eye, the head highlight and the shine along the back. `Decoys` places a hen at 130 and a drake at 0. Because each box is 200 wide, the two birds overlap, which matches the "330 by 120" comment.

The four species differ only in colour and in those two optional features, not in outline. So I want the shape drawn once and the colours passed in. Piling more ternaries or a species switch into the existing function would bury the geometry under colour choices. Instead I'll gather the colours into a small struct: body top and bottom, wing, tail, breast, head top and bottom, bill, and a neck-ring flag. A constant table indexed first by sex and then by species holds all eight. The drawing routine becomes `Duck`, which takes that struct.

I'll keep `Decoy` as a one-line wrapper that picks the mallard entry for the given sex. The mallard rows copy the old literals exactly, so existing callers and the decoy picture stay the same. The speculum stays 0x3858b8 for every bird for now, so its comment drops the word "blue" rather than promising something per species. "Varnish highlight" becomes "shine" because the routine now draws live ducks as well as decoys. `Decoys` moves the hen to 200 so the two boxes sit side by side. The comment changes to 400 by 120, and whatever lays out that picture at its old width probably needs a look.

Hens have no breast patch. I'll use a breast value of 0 to mean "no breast arc" instead of adding another flag. That is fine as long as no drake needs pure black there. The Redhead and Canvasback drakes use near-black values, 0x1a1614 and 0x161412, so they still draw. Only the mallard drake sets the neck ring. For the new public entry point, `PaintDuck`, any nonzero sex selects the drake and species is masked with `& 3`, so out-of-range values still land on a valid table row. The bird is scaled by the smaller of w/200 and h/120 and centred in the leftover space, so it keeps its proportions in any rectangle. The whole thing sits inside a save/restore pair so the caller's transform is left alone.

Other work follows from this. The header needs the declaration with a comment naming the species order and the sex values, because callers will pass plain ints. `std::min` and `uint32_t` probably need `<algorithm>` and `<cstdint>`, so I should check that they are already included. Any code that should offer the new birds will have to call `PaintDuck`; nothing does yet.

A test should render the mallard decoy and compare it with the previous output, since its colours must not change. It should draw all eight species and sex combinations and check that the breast arc appears only for drakes and the neck ring only on the mallard drake. It should check that an out-of-range species or a sex value such as 2 still draws a bird. It should check that a wide and a tall rectangle both give an undistorted, centred duck. Finally, it should confirm that the two decoys in `Decoys` no longer overlap.